Solid meshes draw their border and silhouette edges right after their own faces, in the middle of the opaque walk. Faces drawn later can then cover or interleave with those edges, and each solid pays for its own edge draw. Solids' edges should wait until every opaque face is down and then be drawn together. Translucent bodies keep drawing their edges as they go.

Today DXSolidMesh::drawExtra calls drawEdges straight after drawOffsetFaces. Borders go through the viewport's ID3DXLine, and silhouettes go through the silhouette vertex stage. Edges are therefore laid down before later opaque faces exist, so the hidden-edge dashes and the depth test only see part of the scene. My plan is to give the viewport a deferred edge pass. renderSteps calls begin() before walk(), and afterwards draw(device) flushes what was queued. The edge draw's error only counts if the walk itself succeeded. render() calls abandon() on every exit path, so a failed scene never leaves stale requests behind.

In this header the viewport simply owns an EdgePass member and exposes edgePass() next to lineDrawer(), so meshes can queue requests. The mesh side changes to queue an EdgeRequest when the pass is collecting, and to draw immediately otherwise. When no viewport is set, the request carries no line drawer, so hidden borders are probably skipped as before. A test should pin down three things: edges queued during the opaque walk are drawn only after it; nothing stays queued after a failed scene; and a mesh drawn outside collection still draws at once.